The LZ compressor is slow on large inputs. It writes every token bit by bit and grows its output buffer as it goes. When it finishes it copies the whole stream into a fresh buffer. Every position runs the generic candidate scan, even on hosts that could compare bytes much faster.

I want compression to be substantially faster while the stream stays byte-for-byte identical to today's, and the console progress text stays identical too. Callers should be able to pick a vectorised match scan where the host supports it, and to keep the existing cap on stream size.

Today `LzCompressWithLimit` creates a `BitWriter` capped at `maxStreamBytes` and writes the 32-bit length field. It then walks the input. At each position `FindLongestMatch` hashes three bytes with `Hash3`, walks back from the head entry through up to `kMaxCandidates` positions, and compares byte by byte. Afterwards the head slot is updated. A match is emitted as three `Put` calls (flag, distance minus one, length minus `kMinMatch`) and a literal as two. The writer starts at 64 KiB and grows as needed. At the end the stream is copied into a new `ByteBuffer`.

Most of that cost is overhead rather than real work. The writer packs a bit at a time, it reallocates, and there is a final full copy. The match scan itself is also repeated with no chance of a faster comparison. I will move the candidate loop into a scan-parameterised `FindLongestMatchWith<kScan>`, which probably lives in the match-finder header. That lets the token loop be instantiated once per scan, so nothing branches per position. SSE2 is chosen at compile time through `CBMP_HAVE_SSE2` and at run time through the options. `FindLongestMatch` stays as a thin wrapper on the best available scan so that existing callers keep working. Its bounds check widens to 64 bits so that `pos + kMinMatch` cannot wrap.

The stream must not change, so every token becomes one `Put` of a value already packed LSB-first. For a match, the flag goes in bit 0, the distance goes above it, and the length code goes above `kDistanceFieldBits`, `kMatchBits` wide. For a literal, the byte is shifted left by one, `kLiteralBits` wide. Because the writer fills fields LSB-first, this lays out exactly the bits the separate calls did. The head index moves to an inline `HashAt`, which must give the same slot as `Hash3(p, 3)`. I believe it expands the same 33-multiplier recurrence, but I still need to confirm that against `Hash3`. Rules stay as they are. The slot is updated after the search, so it never sees `pos` itself. The last two bytes never start a match. A best match at distance one is written as a literal.

For the buffer, I considered keeping the grow-then-copy path and only speeding up `Put`. Reserving `WorstCaseStreamSize(size)` up front instead means the writer never grows. With `Release()`, the buffer is handed out directly and never copied. The worst case is clamped to the u32 range, and `Create` clamps the capacity again to `maxStreamBytes`, so the cap still holds. A larger stream still succeeds if it actually fits. `Finish()` is required now because the accumulator holds up to 31 unflushed bits, so the call after the end marker must flush them.

Other things change along with this. The public entry point takes an options struct carrying the byte limit and the scan, and `LzCompress` passes defaults. The `BitWriter` interface changes: `Create` takes expected and maximum sizes, and `length()` and `Release()` are new. Any other users of the old public fields and single-argument `Create` need a look. A failed header write now returns immediately. The progress output must keep the same format, including the final "100.0%" line for empty input, where the loop never runs.

Tests should compare against a reference copy of the current encoder, stream and captured stdout both, for every scan the host offers. The inputs should include empty, one-byte and three-byte inputs, and a long single-byte run where distance-one matches turn into literals. Also needed are runs past the maximum match length, random data crossing 65,536-byte progress points, and self-similar data with distances well beyond the window. One more test should check that a small `maxStreamBytes` still makes compression fail cleanly.